When the serial cable is pulled out and plugged back in, the port reopens, but a download started on it afterwards gets no answer. This happens when anything was typed before the unplug. A reopened port should behave like a freshly opened one, so downloads work again without a restart.

Today, when CheckReplug sees the device disappear, it works out inline whether a download was running: the state is not STATE_TERMINAL, or m_File is open. It then kills the engine timer, closes the file, forces STATE_TERMINAL and zeroes g_nCounter. On replug it only calls ClosePort and InitPort. The new port numbers its writes from 1 again. The engine, though, probably still holds the count it reached on the old port, so it waits for a write number that never comes and ignores the handshake reply. Typing "hello" before the unplug is enough to set that up.

I want one engine-side reset, OnPortClosed, that covers what the unplug branch does now plus the write count. I'll call it from both places: after the unplug is noticed, and right after ClosePort before InitPort. Doing it at the moment the old port closes is more reliable than relying on the unplug path alone, and calling it twice should do no harm. A small Downloading() query replaces the inline test so the engine's own state decides what the port note says. Any other place that closes the port probably needs the same call, and I still need to check for those. The test should type before the unplug, download across the replug as it does now, then start a new download on the reopened port. It should expect 'P', send the 49-byte answer and see "Handshake OK".